Running Halyard headless on a server, or using it only for its tokens commands, still means installing a program built against the whole desktop stack: widgets, the panel UI and display-platform handling. The program that serves the command line and the background service should not need any of that. When someone without a display asks it for the desktop, it should pass the request, with the same arguments and environment, to the separately installed desktop program. If that program is missing, it should explain why in the user's language and point to `halyard --headless`. Headless use, focus requests and tokens commands should keep working unchanged.

Today `runCommandLine` decides through `wantsDesktop` whether a desktop run is wanted. For a desktop run it does the work itself: it picks the platform with `chooseDisplayPlatform`, builds a `QApplication`, sets the desktop file name and the window icon, and clears `QT_QPA_PLATFORM` if the user did not set it. It then calls `runDemo` or `runDesktop`. That ties the command-line translation unit to `QApplication`, `QIcon`, the activation helpers and the panel's display-platform code. Any program that links it, including one meant only for servers, drags all of that along. `focusRunningCopy` also lives with the desktop code, so even `--focus` pulls it in.

My plan is to separate the parts. Everything that makes the GUI application goes to the desktop side as a `makeDesktopApplication` that returns either the application or an exit status. `focusRunningCopy` and `launchActivationToken` go next to the D-Bus remote control, which has no UI dependency. `runCommandLine` gains a `const DesktopEntry*` that holds the three desktop hooks: make the application, run the demo, run the desktop. The desktop program passes a real entry and the lean program passes null. I prefer this over a compile-time switch inside the file because one object file then serves both programs, and the null check is easy to see where it matters.

When a desktop run is wanted and there is no entry, the lean program replaces itself with the desktop program through `execv`, with the same argv and environment. It does not start a child process. That way the process identity, the exit status and the activation token in the environment all carry over naturally, and the desktop side reads the token again itself. To find the program, I first look for `halyard-desktop` next to the canonical path of `/proc/self/exe`, so a build tree works without installing. Otherwise I use the packaged path in `kDesktopProgram`. `argc` must be passed by reference so the fallback can build a core application.

If `execv` returns, the desktop program could not be started, and that is the normal case on a lean server install. I capture `strerror(errno)` before constructing anything, since Qt could overwrite `errno`. Then I make a `QCoreApplication` and install translations so the message can be translated, name the program path and the reason, suggest `--headless`, and return 1.

Other paths also need guarding when the entry is null. `--demo` only runs through the entry. It probably counts as a desktop run and execs before reaching that point, but I still check. With no entry, everything that is not desktop falls to `runHeadless`, so the lean program can never reach desktop code. `--focus` keeps working from either program now that it lives in the remote-control code. The desktop program's `main` must build its entry, and the build has to link the lean program without the UI libraries. Those build pieces still need a look.

Tests should cover several behaviours:
- A lean program started without `--headless`, with no desktop program next to it, exits 1 and prints the translated message naming the path it tried.
- A desktop program placed beside it is what actually runs.
- Headless runs and tokens commands behave exactly as before from the lean program.
- The focus request still reports "not running" with status 3 when no copy owns the bus name.